Several test files each carry their own copy of small helpers for reading a whole file, writing bytes to a file and capturing a command's output. The copies differ in small ways and keep drifting apart. The tests should share one set of these helpers so that fixes land in one place.

In the media probe test, the case for files that are not media builds a truncated .m4a by hand. It writes a whole file of silence, opens it with an ifstream, reads it into a string through istreambuf_iterator, and writes the first 40 bytes to truncated.m4a through an ofstream. The recorder test support, the compose test helpers and the sha256 test do the same kind of work with their own readFile, writeFile, runCapture and sha256sumOf. Now that readFile and writeFile exist in lumewell::testing, reached through support/test_files.h, this test should call them rather than keep a fourth copy of the same work.

The behaviour has to stay the same: the first 40 bytes of whole.m4a, written in binary mode, so that mediaDurationMs and hasAudioTrack still reject the file. I use fully qualified names rather than using-declarations, because the test already lives in lumewell::media. The include for std::ofstream stays, since the text file is still written directly. A test built this way does not show that the shared helpers round-trip binary content.